In hierarchical classification, each son's model is trained only against its siblings. A leaf can therefore score high for a document that really belongs to a different inner class. Leaves at different depths are also ranked on their own scores alone, which do not compare well with each other. I want an option, set in the [General] section as "pathmean on", that ranks a leaf by its whole path from the top instead of its own score alone.

Today `choose` walks the scored entries. A leaf goes into `chosen` with its own score. An inner class gets its sons predicted and sorted, then `choose` recurses into them; under gated descent this happens only when the class is above its threshold or is the fallback. The recursion carries nothing from the ancestors, so the leaf's final score ignores how well the document fit the classes above it. I will add two defaulted parameters, `path_sum` and `path_length`, holding the sum and count of the ancestor scores so far. Each descent passes `path_sum + entry.score` and `path_length + 1`. When `param.gen.get_path_mean()` is on and the leaf is not at the top level (`path_length != 0`), the leaf's score in `chosen` becomes the mean `(path_sum + entry.score) / (path_length + 1)`. With the defaults, top-level leaves and existing callers keep their current behaviour.

The `significant` flag must still come from the raw `above` test against each class's own threshold, not from the averaged score. The mean applies only to the ranking of `chosen`, and the threshold logic stays as it is. Elsewhere, the rc parser needs a pathmean setting and a getter on the general parameters. The parser test should check that "pathmean on" parses alongside the other decision settings. A unit test on `choose` would ideally pin down that a depth-two leaf gets the mean of its parent's score and its own.